Sphere and circle fitting gives up on point sets that clearly define a sphere or circle. It fails when two points that get paired land on the same position, or when the iteration happens to reach a point as its centre. Even when it succeeds, it can stop short of the best fit. Users see an error, or a slightly worse result, on ordinary measurement data. The fit should succeed whenever the points fix a centre. It should refuse only when there are no points, the points lie in one plane (on one line for a circle), or the result runs implausibly far off. The error messages should say exactly that.

Today `fit_sphere` runs a Newton iteration that starts from a bisector-based guess. It returns `Status::error` when that iteration cannot start or fails, or when `plausible` rejects the centre and radius it reaches. The failure cases are coinciding pairs, a point sitting at the centre the iteration reaches, and flat point sets, and only the flat case is a real lack of a solution. When Newton does converge, nothing checks whether a lower standard deviation exists nearby. I want to keep that iteration unchanged but rename it `sphere_newton`, and wrap it with a new `fit_sphere` that treats its answer as one candidate.

The wrapper rejects empty input and points that are flat to rounding up front, because their centre can slide along the normal without changing the fit. It then calls `least_squares_sphere`. That refinement starts from Newton's result when there is one; otherwise it is given a null start and works from the algebraic fit. The refined result must also pass `plausible`. I take it when Newton failed, or when `clearly_lower` says its sd beats Newton's by a margin scaled to the radius plus the largest absolute centre coordinate. That margin keeps rounding noise from swapping results back and forth. For a circle (m == 2), when Newton failed, the refined centre's coordinates from index m upward are reset to the caller's centre, so the out-of-plane component stays where the caller put it.

The callers' messages need rewording. The pair and centre-collision causes no longer apply, and the messages should name the new causes: planar or collinear points, and a centre far from the data. Tests should cover several cases. A coinciding pair should now fit. A point set where Newton stops early should yield the lower sd. Coplanar and collinear sets should still error. A circle fitted through the refinement fallback should keep its z coordinate.